Every library page test fixture repeats the same setup and teardown. Each one starts the test application, creates a "home" folder under the test directory, opens the settings files there, and closes them again at the end. Some also carry their own copy of a tree-node lookup helper. I want this shared in one place so the fixtures can't drift apart and new page tests stay short.

Today GridRows and its sibling fixtures derive straight from LibFixture. Each SetUp calls TestApp, then LibFixture::SetUp, then makes dir/home and calls OpenSettingsFiles on it. Each TearDown calls CloseSettingsFiles before LibFixture::TearDown. The copies have already diverged. The add-dialog fixture opens settings in "home" without creating the folder. FrmLib and FrmLibPlaylists each define an identical Child helper. I'll add a page-level fixture header that derives from LibFixture, does that prologue and epilogue once, and provides Child. Each test then derives from it, or just aliases it where nothing else is needed. I prefer this over folding the work into LibFixture itself, since LibFixture probably also serves tests that don't need a GUI app or settings files.

In GridRows, SetUp still has to save and redirect XDG_DATA_HOME after the base setup. TearDown must still reset page_ and restore the variable before calling the base TearDown, so the page is gone before the settings files close. FrmLibPlaylists reads a home member, so that member probably has to live on the new base. The existing tests, left unchanged, are the check that behaviour stays the same.